The noisy-link test's checker still assumes that the first controller frame after a request is the reply. The link no longer works that way. A status frame the controller sends while the request is on its way is now dispatched and passed over, and the transaction waits for its real reply. So the checker flags correct transactions as failures. When it counts a check-blind corruption, it also inspects the wrong frame. The checker needs to apply the same reply rule the link now follows, so that the simulated rounds keep catching real mistakes without reporting false ones.

Right now `CheckReply` takes `trace.frames[trace.sendMark]` as the reply, meaning the first controller frame counted after the request. It judges that frame good when four things hold: the receive path marked it `checkOk`, the check byte recomputed here with `FrameCheckOk` agrees, it has at least `DataOffset + count + 1` bytes, and byte 1 equals `code`. The transaction's `ok` must match that verdict, and on success the delivered bytes must equal the frame's data. The `accepted` lambda in `CheckedRound` also reads `frames[sendMark]` when it decides whether wrong data came from a check-blind corruption.

The receive path has changed. Once a reply is expected, it takes as the reply only an intact frame with the expected code, or a corrupted frame that is as long as a whole reply and whose byte 1 is not the status code. Anything else is counted as passed over. Under that rule, a status frame arriving just after the request is frame `sendMark`, and the real reply comes later. The old checker would report "failed/succeeded on a first frame after the request" against a correct outcome. The blind-corruption lookup would also run on the status frame instead of the reply.

I'll put the rule in one helper that returns the index of the reply within `[sendMark, end)`, and use it in both places. I'll write the rule here from the frame bytes, `code` and `count`, and not read `LinkState::Expected`. That way the oracle doesn't borrow its answer from the code under test. For the corrupted case the whole-reply length is `DataOffset + count + 1`. That is probably what the receive path stores as `Expected->Length`, but I still need to confirm it. Once a frame is found, the existing verdict stays as it is, including the independent recomputation of the check byte.

There are several edge cases. If no frame in range qualifies, a successful transaction is an error ("succeeded without its reply after its request"), and a failed one is fine. This replaces the old "no frame after the request" case. A corrupted frame of whole-reply length is taken as the reply, and because `checkOk` is false the transaction must fail. A corrupted frame of any other length is skipped, and so is one whose byte 1 reads as the status code. An intact frame with the right code but too short is still the reply, and it must fail. An intact frame with a different code is never the reply. In `accepted` I pass `trace.frames.size()` as the end. It only runs after a successful read, and `CheckReply` would already have complained if there were no reply. Still, if no reply exists the index equals the frame count, so the lookup relies on that guarantee.

The lambda now takes a code and a count. The block-read caller passes `kReadCode` with `r.count`, and the journal caller passes `kJournalCode` with 5. The header comment and the failure messages should talk about "its reply" and no longer about "the first frame after the request".

A test should cover three cases. First, a status frame landing between a request and its reply, with the transaction succeeding on the later frame and the checker accepting it. Second, a corrupted whole-length frame arriving before an intact reply, where the checker expects failure. Third, a corrupted frame of a different length, which is skipped. Noisy rounds should also keep counting check-blind acceptances against the actual reply frame.